The file-convert command's test only checks that nothing gets converted when the user backs out. It never checks whether the source-file dialog is actually shown. If the user cancels the save question, the command should stop before asking for a file. If the user answers No, it should ask for exactly one source file. Without this check, a wrong or missing file dialog goes unnoticed.

The table-driven test NothingHappensUnlessTheUserGoesOn runs several cancellation paths: the save question cancelled, the file dialog cancelled, a file with another extension, and the convert dialog cancelled. For each, it checks only that the convert dialog did or did not open, that m.P58 was not written, and that g_isPortable stays 0. That tells me the command did no conversion. It does not tell me whether the file picker appeared when it should. A Cancel on the save question could still open a file request, or No could skip it, and every row would pass.

I'll add an asksForSource column to each case. Only the save-question-cancelled row expects no request; the other three expect one. Because `files` keeps its request history across iterations, I'll record files.requests().size() just before Convert() and compare the difference to 1 or 0, rather than clearing it. This matches how the neighbouring RomEdit and main-window tests now check that no file is asked for after Cancel. If the command code turns out to open the picker after a cancelled question, that code will need fixing too. The new check should make such a mistake fail with the case's name.